Several headers and sources no longer match the project's formatter style. Among them, the two seven-argument file-message signal declarations in HX_TorrentManager overrun the line length limit. Reformat the code to that style so formatting checks stop flagging it and reviews stay readable, with no change in behaviour.

In HX_TorrentManager, sendFileMessageSignal and sendFileGroupMessageSignal are declared as hx::Signal7 with six const char* parameters and a const HX_Container& on one line, and that line runs past the column limit. I plan to break the template argument list after the sixth const char* and align the final const HX_Container& under the opening of the argument list. This is what the formatter produces, and I don't want hand-made wrapping that the next formatter run would undo. The signal types, names, comments and the following saveUploadSignal stay exactly as they are, so connected slots and emit calls are unaffected.

The same pass has to cover the other files that drift from the style. That means putting the main header first in the test's includes, moving switch case bodies onto their own lines, and expanding one-line function bodies that are too long. Because nothing semantic changes, the check is that everything still compiles and the existing tests still pass. A formatter dry run should then report no differences in these files.